The About window, the Help menu and the missing-sound-packs message each take the program's web addresses from a different place. They could drift apart and point players at different sites. All three should name one game site and its online pages, defined once, so they always agree.

Right now frmAbout::Form_Load builds LblSite from WebSite and GamingSite, which live in the header that describes the program's version and maker. The opponents setup dialog keeps its own DownloadsPage string. The Help menu code includes commands/WebSites.h, so there are at least three sources for what is really one site. I'll use a single top-level WebSites.h that holds GameSiteAddress and OnlineSiteAddress. The About caption will read from it, and the Help menu code will include it from its new place. I'll drop the two constants from the program-info header and point its comment at WebSites.h. The sound-pack message should build its downloads link from the same base, so I'll remove its local constant as well. Otherwise the addresses would just be duplicated in a new spot.

For the tests, the About window's LblSite caption should contain both GameSiteAddress and OnlineSiteAddress. The missing-sound-packs message should contain "the downloads page, " followed by GameSiteAddress. Those checks tie two of the three places to the one header and not to literal strings. Any other user of WebSite or GamingSite will fail to build, which makes them easy to find.